The grain source handed through the low-latency synthesis path now carries a fractional start position alongside the integer mark. That makes it larger than it needs to be on a path that runs for every sample, and it probably no longer travels cheaply in registers. I want the source kept as small as it was, while grains are still laid at the period's start to a fraction of a sample.

Today `newestCompleteSource` walks the marks from the newest end and returns the first complete one. With the mark it packs `marks[i].exact()` into the `GrainSource`. `synthesizeLowLatency` then passes `src.exact` to `layGrain`. The fractional value is only needed at that one call, yet it rides along in the struct everywhere the source goes. I would rather drop the `exact` field and leave the struct as mark, period and voiced flag. Then I recover the fractional start only where the grain is laid. A small helper can search the mark queue from the newest end for the matching position and return its `exact()`. The source is always one of the newest marks, so that search stays short. Caching the value somewhere else on the voice would reintroduce the same bloat.

The search assumes positions rise along the queue. It stops once a position falls below the mark. If the mark is not found, for example because it has dropped out of the queue, the helper returns the integer position as a double. That loses only the sub-sample offset. Any other reader of `GrainSource::exact` still needs a look before the field goes. A test should check that a grain lands at the same fractional offset as before for a mark still in the queue. It should also check the integer fallback for a mark that is absent.